When the print server is plugged in by USB and the system finds it but never creates its printer device (usually because the USB printer driver isn't loaded), the app shows "USB" but never connects. The user gets no message, or only a vague open failure. Once the device has stayed missing for a few seconds, the app should report it once, name the missing device node, and suggest loading the driver and replugging. When the device appears, the app should connect on its own.

Today `PresencePoll` runs every second. When `FindPrinter` reports the box it sets "USB", stops a dead link if the reader died, and tries to open when nothing is open. A failed open is caught and reported once per plug-in, then retried. That handling covers a device node that exists but won't open. It does not cover the case where the kernel never made the node at all, or where `PrintAddr` is empty because there is no printer interface. It also can't tell that case apart from the normal brief gap while the driver is still probing. So before opening, I check whether the link is closed and the node is empty or missing on disk. If so, I count consecutive polls. Only when the count reaches `kNotReadyPolls` do I report, through a dedicated report-once helper that compares against `reportedError_`, so the message doesn't repeat. Until then I return "USB" without trying to open. A poll that finds the node, or a poll that loses the box, resets the counter.

The message has two forms: one for an empty node ("has made no printer device") and one that names the node. Both mention `modprobe usblp`. The existing open-failure test used a nonexistent path and would now hit this new branch, so it needs a real file that isn't a device. A new test should pin down several things for both cases: no message before the threshold, exactly one message after extra polls, the link stays closed, and once a node appears the link opens with its reader alive and no further message.